Line wrapping across the sources is inconsistent. Most code breaks at a narrow width, so calls, signatures and error-message concatenations split over two or three lines even when they would fit on one. Tiny one-statement functions span three lines. Some lines, like the `replaceFile` call in `writeLines`, run past any sensible limit. I want the whole codebase, production code and tests alike, laid out under one agreed width and one set of short-construct rules, so reading and reviewing are easier and whitespace noise stops appearing in diffs. Behaviour must not change at all.

Right now the catalogue reader wraps at a narrow width. `nextLine` puts its `damaged(...)` call under the `if` on its own line. `number` is a three-line body around a single `return parseNumber(...)`. Assignments like `type.klasa =` and `type.diameter(current).kod =` break after the equals sign even though the right-hand side would fit on a wider line. The rest of the project looks the same: `tail()` and `pathFromUtf8` take three lines each, `Program`'s constructor lists one initializer per line, and the `DataLoad` and `readCatalogue` signatures wrap mid-parameter list. Against that, the `replaceFile` call in `writeLines` sits on one line of well over a hundred characters. So nothing enforces a limit consistently, and the layout depends on who last touched a line.

The cause is that the formatting rules are not what the code is actually held to. The fix is to settle the rules (a column limit of 120, short functions and short `if` bodies allowed on one line, constructor initializers packed when they fit) and run the formatter over every source and test file in one pass. I would rather not hand-edit the worst lines. That would leave the inconsistency in place, and the next person to run the formatter would produce the same churn anyway.

I am deliberately limiting this to whitespace and line breaks. Some things look tempting to fold in while I'm there: the duplicated "damaged if past the end" check in `nextLine` and the `missing` lambda in `readLimit`, and the repeated `valueAfterComma(line) / 1000` scaling. I leave them alone, because mixing refactoring into a reformat makes the semantic part impossible to review. Token order, string literals, comments and expressions all stay exactly as they are. Only where lines break changes.

A few cases need a look after the run. Long string concatenations passed to `damaged` now break at a different `+`. For example, `lineRef()` ends up alone on the continuation line in `positive` and `readSdrList`. I need to check that no literal was split or joined, so the Polish messages stay byte-for-byte identical. Their UTF-8 characters may also make the column count look off by eye. The ternary assigning `din` now breaks after `=` instead of before `:`, and I should make sure its meaning is obviously unchanged. In the tests, the `INSTANTIATE_TEST_SUITE_P` argument list and the long `withTail({...})` initializer lists are reflowed. A trailing comment in the `BadNumber` values sits inside that list and must stay attached to the right element.

Beyond the reader, every file the formatter touches changes in the same pass: the header declaring `readCatalogue`, the `DataLoad` declaration and definition, `FileError`'s constructor, `parseNumber`, the `BigInteger` arithmetic, the file-writing helpers, `Program`, and the reader tests. Declarations and definitions must end up formatted consistently with each other. The rule configuration belongs in the same change so that later edits keep this layout.

No new behaviour needs testing. The existing reader tests must still pass unchanged in substance, including the malformed-number cases and the error-message checks, since those would catch an accidental edit to a literal. On top of that, a formatter run in check mode over the tree should report nothing left to change, and that is what will keep the layout from drifting again.